When an identity such as I * 0 or I AND 0 leaves a constant of 0..255 in an INTEGER node, today it is cast to INTEGER rather than kept as a plain constant. Storing it into a LONGINT then fails to clear at LONGINT width, and a parent over it and other constants, like ((I * 0) AND 32767) + 5, is not folded to 5. Both should behave as for any constant.

Today KeepConstantInNodeType gives the constant left after a variable is dropped the node's type, except for an INTEGER of 0..255. That one gets CastOperand, because ApplyToInteger would otherwise narrow any constant of 0..255 to BYTE and shrink its parent, making (0 * b) - d a BYTE difference. The cast avoids the narrowing, but a cast is no longer a constant. Parents of constants stop folding, and the assignment into a LONGINT is probably generated as a cast instead of a cleared constant. I would rather have the node stay a real constant that keeps its type. So I am adding a KeepsType flag on TExprNode. KeepConstantInNodeType sets it, ApplyToInteger skips the BYTE narrowing when it is set, and CopyLeafPayload copies it so that cloned constants keep it.

The fold tests that expected CAST(0) now expect 0:INTEGER. In the parser I want to check that I * 0 gives 0:INTEGER, that ((I * 0) AND 32767) + 5 folds to 5:INTEGER, and that (0 * B) - B stays an INTEGER difference. The assignment test checks the generated code. L := I * 0 should be xor.l, then mov.l into L. J := ((I * 0) AND 32767) + 5 should be a mov.w of #5 into r0, then a mov.w into J.